The tests find the scenario builder they exercise through a path fixed when the tests are compiled. They should work against whichever built program is chosen at test time, for example a sanitized build, so one test binary can check different builds of the program.

Right now this test copies the program from SCENARIO_BUILDER_EXE, a path baked in at compile time. Other test files do the same, and some also ask `__SANITIZE_ADDRESS__` or SCENARIO_BINARY_DIR. Those checks describe the test binary itself, not the program being run, so a test binary and program built differently give a wrong answer. The test here copies the program into its own folder to check that a build there replaces the files. It only needs the path, so I'll call `testing_support::program_under_test()` from a shared support header.

Every place that uses the macro has to switch together, so the helper is the one source of truth. The library-loading test also needs the program's folder and whether it is sanitized. The hostile-input memory-limit skip needs the sanitized check too. Tests should show that copying and running still work when the program is resolved this way.